Each simulated chip family that has configuration registers repeats the same wiring by hand. It overrides Write to pass the write on to the chip's registers and then notifies the configuration registers, and it keeps its own nested registers object. We want a single shared way to give a simulated chip its family's configuration registers. The registers should also be able to set their starting values when the chip is built, so that adding a new family does not mean copying this code again.

Today a simulated family like SimGt9pxxConfig derives from SimGtChip and overrides Write so that it calls SimGtChip::Write and then config_.Written(*this, address, length). The register logic sits in a nested Registers class that derives from SimConfigRegisters. Every family would need that same override and the same member. There is also no hook to seed register values at construction, so a family would have to do it in its own constructor. I will add a class template over the registers type and the chip type. It derives from the chip, forwards its constructor arguments with std::forward (hence the utility include), calls config_.Prepare(*this) once the chip is built, and overrides Write so the chip's registers are always updated before Written looks at them. It also exposes config() as a SimConfigRegisters&. Prepare is virtual with an empty default, so existing register classes keep working unchanged.

The family's Written then becomes a member of the registers class itself, SimGt9pxxConfig::Written, instead of the nested Registers one. The chip type it is used with probably has to be revisited, and the chip headers still need a look. Tests should confirm that writes still reach the registers before the checks run, and that config().faults() still behaves the way the BaseConfigOnChip tests expect.